Home, End, Page Up and Page Down do nothing in the editor today. The key translation gives them no editor key code, so they never reach the document. Users expect these keys, with Shift and Ctrl, to move the caret and extend the selection as in any editor. Insert should still produce no code.

Right now the key-translation test expects Qt::Key_Home to come out as code 0, and NamedKeyCode probably handles only the arrows, Delete and the function keys. Home, End, PageUp and PageDown therefore never get a code and never reach the editor. I'm giving them the Windows-style virtual key values, kKeyPageUp 33 through kKeyHome 36, which fit below the existing kKeyLeft at 37. NamedKeyCode maps the four Qt keys to these. The key table adds bindings for LineStart, LineEnd, TextStart, TextEnd, PageUp and PageDown, and KeyName gets display names so ShortcutText shows them.

The translation test has to check that modifiers survive on these new codes: Shift+End should give kMaskShift and Ctrl+PageUp should give kMaskCtrl. The keypad flag on PageDown must add no mask bit. I'm also keeping one negative case, Insert, to show that keys with no mapping still translate to 0. The old "Home has no code" expectation is now wrong and gets replaced. The dispatch tests cover the rest, including Shift finding the plain entry and the sounds these keys play as typed keys.